Checking a very deep folder tree is far slower than its file count suggests. The time spent per entry grows with how deep it sits, so the whole walk costs roughly the square of the depth. Paths that grow long enough may fail outright. Per-file work repeats the same way: each file's project config and Git ignore files are looked up again by full path. The walk should cost about the same per folder however deep it is, and a deep tree should be checked completely. The output must stay the same: the same files, in the same order, with the same left-out reasons and the same paths in messages.

Today `TWalk::Walk` takes an `fs::path` and lists it with `fs::directory_iterator`. It drops hidden names, sorts the entries by path, and classifies each one with `KindOf`. For a symbolic link, `KindOf` calls `entry.status`, which resolves the whole path. `LeftOut` then hands the full path to `rules_.exclude`, and the caller's exclude goes through `TConfigFinder::LeftOut` and `ForFile`. `ForFile` normalises the file's path and resolves its parent folder for every single file. `TGitIgnore::Below` checks for `.git`, and `WithFolder` reads `.gitignore`, both by the sub-folder's full path.

The cause is the same everywhere. Every look-up makes the kernel resolve each component of the path again, so the cost grows with depth. Across a deep tree that adds up to quadratic work. Past some length the paths probably stop resolving at all.

My plan is to hold each folder open while walking it and do every look-up relative to that open folder, using a `TOpenFolder` that can be opened from a parent and a name. Code outside the walk still works with paths, so I give it a short access path from `AccessPath()` that the kernel resolves at once. I considered changing the working directory while descending, but that is process-wide state and breaks everything else that uses relative paths. Caching only inside `KindOf` would leave the config and Git look-ups untouched. The shown paths stay as they are: the walk still builds `prefix + entry.name`, so messages and output do not change. `Filtered` keeps slicing the root prefix off the string, and the root prefix now comes from a small `WithSlash` helper.

There are several edge cases. Holding one descriptor per level can run out of descriptors. `Run` should raise the open-file limit first, and when opening a sub-folder still fails with `too_many_files_open`, I fall back to opening it by path and record any other failure as an error. A root that cannot be opened becomes an error entry rather than an exception. Links to folders were skipped before, so the entry kinds from `TOpenFolder` must not report a linked folder as `Folder`. The old walk also sorted by path, and I expect `Entries()` to return names in that order, which needs a check. Hidden entries are still dropped by their leading dot. In the config finder, a folder entered by the walk inherits its parent's config only when the parent is already known and `symlink_status` on the access path reports the config file as `not_found`. Anything else falls back to the full look-up the first time a file in that folder is asked about.

Several other places have to change with it. `TWalkRules` gets an `enter` callback, called before a folder's contents, and the check command wires it to `TConfigFinder::EnterFolder`. `ForFile` caches its answer by the folder part of the given path. `TGitIgnore::Below` and `WithFolder` take an optional access path, and so does `ReadIgnoreRules`. Because `ReadIgnoreRules` reads through the access path, it must rewrite its warning so the message names the shown path instead. `TConfigFinder::LeftOut` can also skip normalising the path when a config has no ignore-paths.

Tests should walk a tree deep enough that full-path look-ups would hurt, or fail. They should assert the same file list and order as a shallow equivalent. Other cases to cover: hidden entries skipped, linked folders not entered, a nested project config still taking effect below its folder, and a nested `.gitignore` and `.git` still honoured. The `.gitignore` warnings should name the shown path. A run under a very low descriptor limit should still find every file.